Opening a text file can hang: if the path names a FIFO with no writer, the open waits until someone writes to it, and a device such as one that never ends can be read forever. Loading a document or the configuration should refuse anything that is not a regular file, with a clear reason, before reading. Callers also want to read a file's bytes once and parse them from memory.

Today Abrir sets the QFile name and opens it read-only. Sequential files like pipes and /proc report no size, so the limit is only enforced while reading. The trouble comes before that. On a FIFO with no writer, the open call itself blocks. A device may never reach its end. Checking the type with QFileInfo first and then opening would still leave the open free to block if the path changes in between. So on Unix I open with O_NONBLOCK, fstat that same descriptor, and refuse directories, FIFOs, devices and other non-regular files with a specific message. Then I clear O_NONBLOCK and hand the descriptor to QFile. Elsewhere I only reject directories.

I also add LeerArchivo, which returns the whole content and checks the maximum both beforehand and while reading, leaving `bytes` untouched on error. AbrirBytes decodes in-memory bytes the same way and uses `nombre` in errors. LeerDocumento and CargarConfiguracion then split into byte-based variants. Tests should cover: a writerless FIFO refused without hanging, a directory refused, an oversize file refused with `bytes` unchanged, and AbrirBytes yielding the same lines as Abrir.